The alpha-PNG code should only decode PNG bytes and draw the result. Today it also loads images from the program's bundled resources, which ties it to the shell's resource setup and to file access. It should be usable and testable without the shell's resources.

Today LoadPngResource calls quorvix::InitShellResources, opens ":/png/<id>.png" with a QFile, and returns nullptr if the open fails. Otherwise it passes readAll() to DecodeAlphaPng with the given mode. That one convenience function is the only reason this file includes ShellResources.h and QFile. It drags resource initialisation into code that is otherwise just bytes in, images out. I will remove the function, its declaration and comment in the header, and those two includes. QImage stays, since DrawAlphaImage draws into one.

I am not keeping a thin wrapper. The point is that this module no longer knows where the bytes come from. I still need to check the whole project for callers of LoadPngResource. Each one should read its resource itself and call DecodeAlphaPng. Where a caller wants all three looks, DecodeAlphaPngLooks is the better fit because it decodes once. A caller that relied on the nullptr for a missing resource must keep that handling on its side. Tests should decode known PNG bytes without any shell resource set up. They should check that each mode gives the same image as before. The build itself will flag any caller I miss.